The test sources and the SQL statement definitions are laid out by hand, so they drift: some free functions sit on one line while others are broken over several, some empty class bodies are written `{}` and others differently, and long expectations wrap at different points in different files. Every edit to these files then brings unrelated whitespace noise into review. I want these files laid out the way the project's automatic formatter wants them, so that running it leaves them untouched and later changes show only real edits. No test, message text or query text may change.

Today the generator test file has a one-line free function, bitsText, that builds the "Strength: %1 bits" text. It writes the empty bodies of GeneratorHardCases, GeneratorReplaceCases and GeneratorSettingsCases as `{}`. It also puts two long EXPECT_EQ calls on a single line each, one checking for "Please specify any combination of letters, numbers or special characters" and one for "No Password has been generated. Please generate a password or press Cancel". The group command tests, the account command tests and the SQL definitions show the same kind of hand layout: PrintTo written on one line, an INSTANTIATE_TEST_SUITE_P whose arguments hang from an opening-line break, and QStringList joins laid out one way in one place and another way elsewhere. None of this is wrong. It is simply not what the formatter produces, so any run of it rewrites these lines.

The fix is to bring every affected file into line with the formatter's output in one mechanical pass, rather than adjusting lines by taste. The output follows a few rules. Free functions such as bitsText and PrintTo always get their body on separate lines, while short inline member functions inside a class body, such as select in the account test fixture, collapse onto one line. Empty blocks get a space inside, as `{ }`. Calls that exceed the column limit break between arguments and align the rest under the first. Calls that now fit, like the AssignDate expectation, are joined back onto one line. In the SQL file, the QStringList literals move onto the line after the `=`, with `.join('\n')` on its own continuation line, and the string concatenation in ReportCurrentGroupStatement breaks after the `+`.

The risky spots are string literals and adjacent-literal concatenation. Splitting or joining must never merge or split a literal's content. In RptPasswords, Expired and FindDesign, the list elements and their order have to stay exactly as they are. Only where a line breaks between them may move, because the `\n` join depends on the element boundaries. In RptPasswords, two elements land on the same line. That is fine as long as they remain separate, comma-separated elements. The lambda passed to INSTANTIATE_TEST_SUITE_P must still return the case name unchanged, or the parameterised test names would shift.

Other source files probably have the same drift and should get the same pass, but each one still needs a look. For verification, I will build and run the whole test suite and expect the same set of test names, including parameterised names such as ZeroLength, PromptNull, OutOfRangeHigh and OnlyBlanks, all passing as before. A second formatter run over the touched files should then produce no changes.